Reading barcodes from a full page costs more than it should. Each reading sets up fresh shared memory for the picture and hands it over. Colour pages are first made grey in a separate pass, and the grey weighting differs from the one the reader uses on colour. Pictures with transparency still go over at full colour size. The reading should be fast when pages are scanned one after another. A page should give the same barcodes whether it is read in colour or as grey. Every reading must see its own picture and never the one before it.

Today SharePicture does the whole handover for every request. It creates a memfd, sizes it with ftruncate, maps it with MAP_POPULATE, copies the rows in, unmaps it and returns the descriptor, which the caller closes through TFd. For barcodes it asks for grey only when the picture has no alpha channel. A 32-bit RGB picture is turned grey with qGray. Anything else goes through convertToFormat(Grayscale8) and then VisionPixels, which is a second full pass over the page. qGray's weighting is probably not the one the reader applies to colour, so the grey page can read slightly differently from the colour one. A picture with transparent parts falls back to full colour, four bytes a pixel. On top of that, every reading pays again for creating, sizing and populating a page-sized mapping.

My plan is to give each THelper a picture buffer that lives as long as the helper. The buffer is reused when it is large enough and replaced by a bigger one when it is not. The request will no longer carry a ready descriptor. It carries the picture description, the byte count and a function that writes the pixels into whatever memory Call hands it. Call can then reserve the helper's buffer, write into it and send its descriptor. If reserving fails, it throws EVisionError with ZV_E_NOMEM and the same "No shared memory for the image of W x H pixels" text as today. Copying first and choosing a helper afterwards would waste the copy, so the write happens only once the helper is known. The helper must keep its mapping too, or the saving is lost on its side. It can recognise the same file by device, inode and size and leave it mapped.

I don't want to keep an arbitrarily large buffer alive forever. The picture description gets a Keep flag. Barcode readings set it when the picture is at most a fixed size that the helper side also knows. Recognition requests never set it. When a request that did not ask to keep the buffer finishes, the program releases the buffer on its side before returning the helper to the pool, mirroring what the helper does. The pool also needs to prefer the idle helper used most recently, scanning from the back and erasing through the reverse iterator's base. That helper most likely already holds a buffer and has warm memory.

For the grey picture I'll run VisionPixels once and write luminance straight from its rows into the shared buffer. The weights are 306, 601 and 117 over 1024, with rounding, matching how the reader weighs colour. Each layout gets its own case. GREY8 is copied as it is. RGB24 and RGBA32 read bytes in R, G, B order. BGRA32 is read as 0xAARRGGBB words, sixteen at a time so the compiler can vectorise the loop. Since VisionPixels lays transparent parts over white, transparent pictures can go grey as well and read as white paper. Recognition keeps its straight row copy in the layout VisionPixels chooses.

Some edge cases need care. A smaller picture goes into a larger kept buffer, so the helper must check RowBytes times Height against the mapped size and not demand an exact match. Because the pixels are always written right before sending, a reused buffer cannot hold a stale page. If a helper is killed, its THelper destructor releases the buffer, and the replacement starts with an empty one. The helper's MakeImage has to stop taking a descriptor and read from its kept mapping instead. It should report a mapping failure and a short buffer as separate errors.

A test should run one helper through readings in a row: a first picture, a larger one that forces the buffer to grow, and then a smaller one. Each must decode its own code, since a stale buffer would return the previous value. It should cover RGB32, Grayscale8, RGB888, RGBX8888 and ARGB32. Orange paper with blue ink should still read, showing that luminance is taken in the right channel order. A transparent background should read as white. A helper killed partway through should be replaced and keep working.